The program should run only once per program folder, but today a second copy started by another user, or with a different runtime directory, is not detected. Both copies then run against the same folder and its data. A second copy from the same folder should be refused whoever starts it, and a lock left by a crashed copy should still be taken over.

SingleInstance currently holds one QLockFile at lockPath(), a name built from the program name and a key for the folder. The test looks for those ZOZE-*.instance.lock files in XDG_RUNTIME_DIR, so that lock probably lives in a per-user location. It catches a second copy by the same user only. A copy with another runtime directory gets its own lock file and also counts as first. I want a second lock inside the program folder itself, at programFolder/programName.instance.lock, which every copy from that folder sees.

I keep the per-user lock rather than replacing it, so the existing behaviour stays. Both locks need the same setup: stale lock time 0 so a crashed copy's lock is taken over, and a non-blocking tryLock(0). So I put that setup in one small helper. An instance is first only when both locks are held. One open point needs a look: if the program folder is read-only, the folder lock cannot be taken and the copy would not count as first.

Tests should pin down three cases. Two processes with different XDG_RUNTIME_DIR but the same ZOZE_HOME leave only one as first. A single copy is still first. A leftover lock file in the folder does not block start-up.